A polygon drawn with a one-pixel pen does not match the framework's line rule. Today the outline comes from Qt's aliased stroke, and that stroke sometimes leaves out corner pixels. The same vertices traced with MoveTo and a closed run of LineTo paint every vertex. Code that draws a polygon outline, or erases one by drawing it twice in exclusive-or mode, then gets pixels that differ from what the framework gives. The task is for a thin polygon outline to hit exactly the pixels the line rule hits, in copy mode and in the other pen modes alike.

Polygon passes its points to DrawShape, which picks a QPen from pen_ and a QBrush from brush_. In pmCopy it paints with a non-antialiased QPainter straight onto image_. For the other modes it paints into a coverage image clipped to the shape bounds, then folds the coverage into image_ with the pen mode, so each pixel takes the mode once. Qt both fills and strokes the polygon. The stroke of a width-one aliased pen follows Qt's own rasterisation, which can drop corner pixels. That breaks the rule stated in the header comment that drawing follows the framework's pixel rules, not Qt's.

I want the one-pixel outline to come from the same walk LineTo uses. I'll add a small Bresenham-style helper that plots each pixel from (x0, y0) towards (x1, y1) but leaves out the end, in line with the one-pixel LineTo rule. Running it over every edge of the closed polygon, from the last vertex back to the first, paints each vertex exactly once: each edge leaves its end vertex out and the next edge starts on it. That property is what keeps exclusive-or drawing reversible.

DrawShape gains an optional span of outline vertices, defaulting to empty so the other shapes keep their current behaviour. It handles the outline itself only when usesPen holds, the span is non-empty, pen_.Width <= 1 and the style is not psClear. In that case Qt gets Qt::NoPen and only fills. The early return has to allow for this, because a polygon with a clear brush and a thin pen would otherwise return before anything is drawn. Wider pens still go through QtPen, since Qt's stroke is fine for them and hand-plotting thick lines isn't worth the cost.

In copy mode the painter has to end before I touch pixels directly, so I scope it in a block and then plot through PlotPen with the pen colour. I'm assuming PlotPen does the bounds check, which is worth confirming. In the other modes the outline pixels go into the coverage image, using the same penPixel, after the Qt fill and before the merge. Each write is guarded by clip.contains, and coordinates are shifted by the clip origin. The fill and the outline share one coverage image, so a pixel under both still takes the mode only once. Rather than a separate pass for the outline, which would apply exclusive-or twice along the edge, this keeps it to a single pass.

Dashed thin pen styles also take this path and come out solid. That differs from what the framework does for a thin pen. Zero-length edges, such as repeated points, plot nothing, which agrees with LineTo. A single-point polygon likewise plots nothing. The bounds from ShapeBounds already cover every vertex, so the outline stays inside the clip except where the clip trims it to the image.

Tests should compare a thin-pen Polygon against MoveTo plus closing LineTo calls on a fresh canvas, pixel for pixel, using shapes with shallow and steep edges where Qt's stroke drops corners. They should check that drawing a filled polygon twice in pmXor restores the image. They should also check that a psClear pen or a wide pen still draws as before, and that a polygon with only a thin pen and a clear brush draws its outline.